The source no longer matches the project's formatting style. Some lines run past the column width the formatter now enforces. Short functions are written on a single line. Braced initializers and nested ternaries are laid out differently from what the formatter produces. This affects the import-thread tests, the worker operations and the timing report. Running the formatter over the tree produces a large diff, and that noise makes real changes hard to review. I want these files to come out clean under the current formatter settings, with no change in behaviour.

Right now these sources were formatted with looser rules than the ones the project wants. In the test file, several lines are longer than the narrower limit. These include the `unitInfo` slot signature, the `stored` helper that calls `model.data(...).toString()`, the `QVERIFY2` in `readAllStoresWhatTheUnitHolds`, a `QCOMPARE` on `WorkerOps::readWords`, the `readAt` log search, and two `QTest::newRow` rows. `cleanup()` is still a one-line body. In the worker operations, `isRemoved` and `isRunning` are one-liners. There are also a long ternary in `handleFailure`, a long `VxCommTransaction` call, and two long `readWords` declarations. `Group{entry.item, {}}` has no inner spaces. The report code has a nested ternary inside `.arg(...)` that the current rules lay out in a different way.

The cause is only a mismatch between the code and the formatter's settings. Nothing is wrong with the logic. So the job is to reflow these spots exactly the way the formatter would: break overlong lines, expand short function bodies onto their own lines, space braced initializers, and align chained ternaries by condition. I don't want to hand-edit these into some other shape. If I did, the next formatter run would rewrite them again, and the point is that reformatting should leave the file untouched.

I could raise the column limit or allow short functions on one line, and most of this would go away. But the narrower style is the goal here, so I'll bring the code to it. The formatter configuration probably already carries these settings or needs them in the same change, and I still need to check that file. The other files touched alongside this one should be reformatted in the same pass, so the tree is consistent. The worker operations and the report code are among them.

I have to be careful that wrapping changes only whitespace. The `QVERIFY2` condition must keep its grouping: `(got == want || (live && !got.isEmpty()))` combined with `&&` and `(!got.isEmpty() || !delivered(...))`. Its message chain must keep `.arg(field(1))`, `.arg(set)` and `.arg(got, want)` in that order. The `newRow` data must stay identical, including the exact message strings, such as "Error|Comm Error\n refer log details" and "Error|TriplogUpdate:Write Error". Those are compared against what `handleFailure` emits. Likewise, the report's ternary must still pick "FAILED" when `!run.ok`, then "within 10%" for `ratio <= 1.10`, and "over 10%" otherwise.

Some lines fit and stay as they are. One example is the "status, silent" row, which lands within the limit. Another is the `StatusRead` message line in `handleFailure`. I'll leave those alone rather than wrap them for the sake of symmetry, because the formatter would undo that.

For verification, nothing behavioural should move, so the existing tests are the check. The import-thread tests against the simulator should build and pass as before, and so should the report tool. Beyond that, running the formatter over these files afterwards should produce no changes. That is the property this work is meant to establish, and it's worth enforcing in whatever format check the project runs.